Skipping blanks and controls at the start of text stops at the first byte above code 32. A no-break space, ideographic space or byte-order mark pasted from a document is therefore taken as content. Skipping should pass over every blank that scripts treat as blank, and still stop at real letters from 0x80 up.

Today `skip_blanks_and_controls` passes over codes 0..32 and runs of NUL bytes, a word at a time. It stops at the first byte above the blank, so the 0xC2 that opens a UTF-8 no-break space ends the skip. Callers that use it to decide whether a line has content, or where a record starts, then see a pasted blank as data. I want it to ask the shared blank recogniser that scripts use (script_blank_at, per the header), not a second table written here, so the two cannot drift apart. That recogniser covers the no-break space, ideographic space and byte-order mark in UTF-8, and the single-byte 0xA0 and 0x85 of 8-bit text.

The edge case that matters is a letter whose UTF-8 tail byte is 0xA0, such as U+00E0 (C3 A0). The skip must stop at the C3 and not read the A0 as an 8-bit no-break space. The test comment needs rewording to match. New cases should pin down a mixed run of UTF-8 blanks, a tab and a BOM before ':' reaching index 9, a space followed by 8-bit A0 and 85 reaching the 'x' at index 3, and "\xC3\xA0" staying at 0. The Intel HEX reader's content check and the record source's handling with sorting on and off probably need to follow, along with tests that feed them each kind of blank.